Opening a plan database today works directly on the file, so anything done to the working plan can touch it. I want a way to work from a plan file while leaving the file on disk untouched, and to get a clear error when the file isn't a plan database.

The existing constructor takes a database path, opens it and calls InitializeNewPlan, so the working plan lives in the file itself. Any caller that only wants to read or experiment with a plan probably modifies the user's file. I'll add a second constructor, selected by an empty PrivateCopy tag struct rather than a bool flag, because the tag makes call sites self-describing and cannot be passed by accident. It opens an in-memory database with openMemory, copies the file in with copyFrom, and only then calls InitializeNewPlan, so the on-disk file stays as it was.

Since a copy of an arbitrary file would fail later with obscure errors, I'll check sqlite_master for Plan, Debts, hist_Plan and tblKXPaymentsFromArray. I'll require a count of exactly 4, and otherwise throw DbError naming the path. Tests should confirm the source file is byte-identical after use and that a non-plan database raises that error.